The start-up benchmark gives every sample a brand-new home folder, so each number is really a first start: folders created, the message box installed, settings written. Users start the messenger every day with a home that is already set up, so the 150 ms goal is being judged against the wrong case. When the number is bad, nothing says where the time goes. Nothing shows how fast plain Qt can put a window up on the same machine either. I want the benchmark to measure everyday starts, report the first start apart, and show both the breakdown and that floor.

Right now `runSample` makes its own `QTemporaryDir` for the home, starts a session bus, and launches the program again with `--child`. `main` throws away one run as a disk-cache warm-up and then collects `runs` samples, each in a new home. So every sample pays for setting up a profile. The median and minimum it prints are first-start numbers, even though the `startup_to_login_window` name and the 150 ms goal are about ordinary launches.

I'll make the caller own the home. Each platform loop creates one `QTemporaryDir` and passes it into `runSample`. The first run in that home is the real first start. It still warms the disk cache, but now I keep its number and print it as `first_start_to_login_window`, separate from the median. The runs after it reuse the home, as a daily start does. Each sample keeps its own bus, so session state doesn't carry over between runs. I'll also rewrite the header comment to say this, and to say that machine load shows up in the median, so the minimum should be read beside it.

For the breakdown I don't want a profiler in the loop. I'll have `runChild` stamp `monotonicNs()` at the top of main, after `QApplication`, after constructing `AppController`, and after `awakeFromNib`, and print those stamps in the JSON report next to `drawnAtNs`. The parent already subtracts its own `startedAt` from the paint stamp. This only works if both processes read the same monotonic clock, and `monotonicNs` probably reads a system-wide one, which I should confirm. I'll turn the stamps into five consecutive differences: loading up to main, the application object, the controller, start-up, and first paint. I'll print the median of each beside the overall median. Taking a median of each phase on its own means the five medians don't have to add up exactly to the total, and that's fine.

For the floor, a `--baseline` mode of the same binary shows a plain `QWidget` with a `QLineEdit` and a `QPushButton`. It waits for the first paint with the same 10000 ms limit and prints `drawnAtNs` and `rssKb`, then returns. It doesn't enter `exec`, because nothing after the paint matters there. It runs `runs` times with the same platform, home and bus setup, so the comparison is fair, and I'll print its median and minimum as `qt_window_baseline`. Passing the mode as an argument with a `--child` default keeps every existing call working.

Some edge cases. A baseline report has none of the phase keys, so its phases come out as nonsense. They are never read, but the baseline loop must only look at `ms`. A failed baseline returns 1 and gets skipped through `ms < 0`, the same way failed samples already do. If the first start fails, `first.ms` stays -1 and gets printed as -1, which is honest. The `--child`/`--baseline` check in `main` has to come before `QCoreApplication` is created, which it already does. I also need the `QLineEdit`, `QPushButton` and `QVBoxLayout` includes.

The benchmark only reports whether the web engine got loaded, and nothing fails when it does. So I'm adding a check to the end-to-end test: after typing the account and reaching the buddy view, it reads `/proc/self/maps` and asserts that it doesn't contain "WebEngine". That pins down that start-up and the buddy view stay free of it. The benchmark itself is a measurement, not a test. I'll run it under `xvfb-run -a` to check that every JSON line shows up with sane values.